When I query a waybill number that isn't in the register yet and then save it from the input form, what the query just said is lost. The saved waybill starts with no state until it is queried again. The query's answer should carry over when the number is saved.

Separately, the window should remember its normal size and position even when it is closed maximised or minimised. When resized, its panes should stay whole and sensibly arranged.

Today `showConciseRow` records a concise answer through `markSignedFor` only when `mark` is set, which means only for numbers the register already holds. A typed batch or a single lookup of an unsaved number shows its state and then discards it. `saveInput` then inserts the waybill with nothing attached. I'll give `MainWindow` a `QueryPass::LastAnswers` member, `m_lastAnswers`, which remembers every row that actually learned something. Failed rows, empty states and the unsupported-carrier state are skipped. After a successful `insertFromInputForm`, a new `keepLastAnswer(number)` takes the answer out and marks it through the same `markSignedFor` path. If that fails, it reports through `PassMarks::endOfPass`. I use `take` rather than a plain lookup so an answer is applied once and can't be replayed onto a later save of the same number. A test should pin this down: query an unsaved number, save it, and the state appears. A failed query leaves nothing behind, and a second save doesn't reapply the answer.

For the window, `saveWindowPlace` probably stores whatever geometry the window has at close, which is wrong when it is maximised. I'll add `moveEvent`, `resizeEvent` and `changeEvent` overrides that feed `rememberNormalPlace` into `m_normalPlace` only while the window is in its normal state. Resizing will also drive `keepContentsWhole`, `arrangePanes` and `fitPanes` over a new `columnSplitter`. The exact arrangement logic still needs working out against the existing splitter handling in `placeSplitterHandles`.